The 8-bit general path of WarpPackedRgb has vectorised code that reads each group of sixteen columns' or pixels' weight rows either from one or two windows of 32 table rows or, when they fall outside those windows, by a gather. A row's last group can also be shorter than sixteen. Nothing checks that these branches give exactly the bytes of the plain fixed-point arithmetic. This matters most at the scales and turns where the code switches from one branch to another. I want a test that pins the output byte for byte across those switch points, on several widths and shifted views, including views with a keystone.

Today WarpPackedRgb inverts the forward correction with a function private to its own file, `Inverse`, and resamples each output row in two passes. For each row it builds the taps: the source columns uMin..uMax that the row covers, and a position in 1/1024ths for each column and each output pixel. Each position selects a weight row from the shared table. The first pass rounds by kPass1Shift into a line of 16-bit values, and the second pass rounds by kPass2Shift into bytes. The existing tests cover flat areas, far-away views and refused corrections. None of them compares the vector code's exact bytes with a plain evaluation of the same taps, so an off-by-one in the window or gather choice could go unnoticed.

The risk comes from how the vector code fetches weights. Along a row, the table row moves by about 1024 |1 − scale| per pixel, so sixteen pixels span 32 rows near a scale of 1.0021 and 64 rows near 1.0042. Down the columns, the step is 1024 tan(turn) per column, which gives 32 rows at about 0.119 degrees and 64 at about 0.239. Those are the points where one window stops being enough, then two stop being enough. The table also wraps, and the last group is short, so the edges need direct checks.

For the reference I do not want a floating-point resampler, because that only matches within a tolerance. I want a scalar version of the same fixed-point arithmetic, built from the shared taps: RowTaps::Set and Expand, Weights, RoundShift and the two shifts. That needs the inverse to be reachable from the test, so I am moving it into the taps code as InverseCorrection and having WarpPackedRgb call it. I am also pulling the 32.32 conversion out of FillRuns into FixedPosition, and splitting RowTaps::Set into Place (the line and columns, kept as a RowLine) plus the runs. That probably lets the vector code build the same runs its own way while sharing the rounding. FillRuns divides a whole run by the constant kSegment. That still truncates towards zero like the general division, so the runs do not change.

The reference has to match the real code's edge rules exactly. Rows whose Set returns false stay black. A first-pass tap that reaches a source row outside 0..h−1 contributes nothing. Line values are clamped to the 16-bit range. In the second pass, a tap whose column lies outside uMin..uMax contributes nothing, and the final value is clamped to 0..255. I fill the real output with 0xAB beforehand so that any pixel the vector code forgets to write shows up as a difference.

The test sweeps each limit by four steps on either side: 5e-5 in scale, 0.004 degrees in turn. It adds combined cases: both limits at once, keystones of either sign that shift the span along the row, a turn of 0.6 degrees, and 4 degrees at scale 0.97 to force gathers. It runs each of these on widths 17, 47, 161 and 250, chosen so the short last group comes out at different lengths, and with two shifts, one of which puts the view partly outside the source. The source is random bytes from a seeded mt19937, so the test is deterministic.

On a mismatch the test should say where. I report the first differing pixel, its channel and both values, along with the size, turn, scale, keystone and shift. I use ASSERT so that the first failure stops the run instead of flooding the log.